Loading a Haar cascade reads and parses the file once to check it, then hands the path to OpenCV, which reads it again. What OpenCV builds the classifier from should be exactly what was checked, and loading should not parse the file twice.

Today `loadClassifier` asks `ofxCvCascadeFileIsSafe(path)` for a yes or no. That check reads the whole file, parses it into a `cv::FileStorage` and inspects the first top-level node. Then `loadClassifier` creates a `cv::CascadeClassifier` and calls `load(path)`, which opens and parses the file a second time. The file could change between the two reads, and the parsing is done twice. I am replacing the yes-or-no check with one helper that returns the classifier. For the current layout it calls `read()` on the same node it just validated. The older "opencv-haar-classifier" layout, which has a "size" node, is the exception: OpenCV converts it only from a file, so that branch still calls `load(path)`.

The helper returns null for an unreadable file, an unsafe one, a failed `read`/`load`, or an empty classifier, and it catches `cv::Exception` itself. That lets `loadClassifier` drop its own try block and keep the existing fallback message when `classifier_` is null. Tests should check four things: a valid current-layout cascade loads, a valid old-layout cascade loads, a damaged file yields null with that message, and a missing file produces no log line from OpenCV.